The tool console is driven through its own ad-hoc calls: one to begin a step, another to append output, a separate call to end the output, and one to end the step with a hand-built outcome. Other code is moving to a step-event model for running tool jobs. The console and its accessibility tests should follow the same step lifecycle, so that every consumer reports job progress the same way.

Today the fixture opens a step with beginStep, passing the command line, the "Patching" label and empty fields. The tests feed text through appendOutput. The closing-line test calls endOutput and then endStep with an aggregate-initialised ToolOutcome for exit code 255, plus the long file path. The sibling benchmark is moving from QtProcessRunner::shellWait to a QtToolRunner driven by runInToolConsole, with results read back as job steps. So the console itself probably now takes step-started, step-output and step-ended events, and these tests have to follow. I would rather move them onto that interface than keep the old methods alive as wrappers, because two ways of driving the console would drift apart.

In the fixture, stepStarted takes a step description. Its first field is std::nullopt, the command "tool --flag" sits third and "Patching" sits last, and the field order is different from the old one. Output goes through stepOutput. That includes the partial "a line still being prin" line, so paced announcement of the newest line is still covered. For the ending, the path goes into a JobOutput, the outcome is built with ToolOutcome::exited(255), and the trailing {true} has no counterpart in the old two-argument endStep call. The test still has to pin down that the closing line wraps the long path and is the last line read out after finish().